The demo's Objects.txt holds only object labels, so the merchant's subjects have no names in any language and hovering a subject shows no label. Every language's Objects.txt should also name those subjects, and the demo-texts test should still agree with what is written.

The test EveryLabelOfEveryLanguageReadsBackThroughTheFontsCodePage reads each language's Objects.txt back. It converts each label from the font's code page to UTF-8 and compares the whole list against tools::DemoObjectLabels(language). Once DemoObjectsText appends the subjects' labels (PORTE, VOYAGE) after the objects, the file holds more entries than DemoObjectLabels returns, and the equality fails. I will not fold the subjects into DemoObjectLabels. Other tests use that list to mean the objects in the bag. The silhouette test walks it expecting an icon and an object in hand for each entry, and subjects have neither.

So the test builds its expected list the way the writer does. It takes DemoObjectLabels, then appends DemoSubjectLabels, in that order, and compares the result with what was read back. The order matters because the comparison is of vectors. The German "die Tür" also has to survive the round trip through the code page, and the test's existing path checks that.